When the theme or language is switched while the upload dialog is open and showing an upload, the dialog keeps part of its old look. The frame and background of the file list stay in the previous theme's colours, and so do the rows for the individual files. A dialog opened fresh after the switch looks right. A dialog that is switched while it is showing should look the same as one built in the new theme and language, so users do not see two colour schemes at once.

Right now the UploadModalView constructor sets the stylesheet on m_filesBox once. It reads the OutlineVariant colour for the border and the dialog background from Style::instance().theme(). That string is baked in at construction, so a later theme switch never reaches it. The file rows are built in refresh() from the snapshot. They also take their colours from the theme at the moment they are built, and they are only rebuilt when the names or the current row change. That is why a switch while the dialog is showing leaves them in the old colours.

My plan is to move the stylesheet code into a private applyLook() and register it with ui::followLook from platform/ui/look.h. I am assuming followLook calls the callback once right away and again on every switch of look. I still need to check that, because if it does not fire at once the box would start out unstyled. applyLook() also has to redraw the rows. Clearing m_rowNames and setting m_rowCurrent to -1 makes refresh(m_snapshot) rebuild them instead of taking its shortcut.

The edge case is a switch that happens before any snapshot has been shown. Replaying the default m_snapshot then would draw an empty or bogus state, so I add m_refreshed, set it in refresh(), and skip the redraw until it is true. The header needs the new member and method. The test should build one dialog in light English and refresh it with a three-file snapshot mid-upload. It then switches to dark German, builds a fresh dialog with the same snapshot, and asserts that both look the same. It should also check that the fresh dialog has exactly three uploadFileName labels.